The main window's command and message handling still treats playback as something for later. Slider presses, frame steps and end-of-movie messages are quietly swallowed, and nothing answers the transport buttons, so a recording can be listed but not played, sought or stepped through. Browsing for a new source does not stop whatever is playing. Full-screen toggling is decided without knowing how many recordings are listed or where playback stands. The shell should hand all playback work to one playback layer, so that opening, transport, seeking, filters and browsing behave as one consistent whole.

At present `KestrelCommands::OnCommand` handles close, settings, browse and the other shell commands itself, plus the trigger-filter range through `CFilerContainerDlg::ToggleTriggerFilter`. Anything else falls to a default branch that expects another component to act. `OnMessage` applies volume on slider move or release when the window isn't waiting. It answers `UM_SLIDER_PRESS`, `UM_STEP_FRAME`, `UM_STEP_END` and `UM_GRAPH_EVENT` with a bare `return true`, under a comment saying playback will answer them once recordings open, and it does the same with `UM_PROGRESS`. It also loads a selected folder and empties the list when the source disappears. The state it reads (`waitState_`, `movieLoaded_`, `toolRunning_`, `csvAvailable_`) lives as raw fields on the dialog.

The playback coordinator now exists and owns transport, opening and the playback commands. The simplest wiring is to give it first refusal. `OnCommand` asks `d_.playback_->OnCommand` and returns if it is consumed. I prefer this to adding more cases to this switch, because the coordinator already has its own guard logic, such as the near-end guard on still, join, map, CSV and similar buttons. Duplicating those checks here would let the two copies drift apart. It only works if the coordinator returns false for anything it doesn't own. From what I can see, close, settings and browse aren't in its switch, so they still reach this one, but that needs confirming against the whole coordinator. The trigger filters move over as well. The old code handled offsets 0 to 4 from the filer's constant, while the coordinator uses its own 38700–38705 range. I still need to check that these match the ids the filer actually emits.

The slider and step messages come out of this `OnMessage` because the coordinator's `OnMessage` handles press, move, release, step-frame and step-end through its transport. The volume slider is the risk. Today it is applied here with a wait-state check, so I need to make sure the transport's slider handlers still route `kVolumeSliderId` to volume. The folder-selected, source-gone and progress cases come out too. They probably belong to the coordinator, but I have to verify it handles them, or folder selection and card removal will do nothing. `UM_GRAPH_EVENT` stays as a no-op, with a comment noting that only the fallback player of another platform sends it.

The flags become accessors (`waitState()`, `movieLoaded()`, `toolRunning()`), so that playback state has a single owner. `DoubleClick` also fills the full-screen gate with the list count. It fills position and frame count only when the active camera's play state is non-zero, so it never asks the player ops about a context that isn't open.

`Browse` calls `BrowseReset` before `filer.Clear()`. Playback has to stop before the list it indexes is emptied, and a cancelled dialog should still leave nothing open. When the source has been read, `BrowseLoaded` receives the source kind so the join form can be set up. The CSV flag moves into the playback state, with the same rule as before: a removable source with a non-empty list.

Tests should pin down several things. Close and settings must still reach the shell switch. A filter command must toggle the matching filter exactly once. Double-clicking with nothing open must pass a zero list count and must not touch the position or frame count. Browsing must stop playback, and cancelling must leave an empty list with CSV disabled. Opening a removable card with recordings must enable CSV, and dragging the volume slider must still change the volume.